A key pressed on the Windows keyboard should wake the tick by itself. Today the keyboard only reports a key-down to whoever handles WM_INPUT, and that caller has to wake the tick. The icon source also keeps a shell-lookup counter that should be dropped.

Today `Win32Keyboard::TakeInput` reads the raw input and records the key in `held_`. It returns true only when a real key goes down. It returns false when `GetRawInputData` fails, when the input is not from a keyboard, or when the virtual key is 0 or 255 and up. So the window procedure has to notice the true result and wake the tick itself, which puts keyboard knowledge in the wrong place. I want `TakeInput` to return nothing and call `KeyWentDown()` when `down` is set. That is probably a hook the keyboard interface provides, and it still needs a look. Every early return must still wake nothing. A key release updates `held_` and stays quiet. A held key that auto-repeats arrives as another down and wakes the tick again.

The caller in the window procedure must stop reading the result, so that code needs a look. I am also removing `ShellLookups` and `lookups_` from `Win32IconSource`, and anything that still reads them has to go too. A test should check three cases. A key-down wakes the tick exactly once. A key-up does not wake it. A non-keyboard input or a key code of 255 wakes nothing.